The CLI parsers for --bind, --encoding and --split each hard-code their accepted names, their error text and their help text. These duplicate the name tables the protocol and SMS libraries already hold, so the two can drift apart. The flags should take their accepted names, their refusals and their help from those library tables, so that one source defines them.

Today each flag handler in the parser is an if/else chain over string literals. Each ends in a ValidationError such as "'x' is not transmitter, receiver or transceiver", and the help string is typed out separately as "transmitter|receiver|transceiver". The library side, codec::bind_names, sms::kAlphabetNames and sms::kSegmentMethodNames, already lists the names. The split methods now include a UDH variant beyond the old single Udh, so the CLI's copy is already out of date. I want two small generic helpers beside SplitList. The first joins the table's `name` fields with "|" for the help text. The second returns the entry whose name matches v exactly, and otherwise throws a ValidationError that lists the names as "a, b or c".

--encoding needs "auto" accepted before the table lookup, so the helper takes an optional extra name that is listed first in the refusal. I use a generic template rather than a switch per enum because the tables differ in payload (state, alphabet, method) and the caller picks the field it needs. Matching is exact and case-sensitive, as before. Callers change: the encoding becomes an optional sms::Alphabet with reset() meaning auto, Udh becomes Udh8, and BindName probably goes away. Tests should pin down that the refusal text lists every name, puts " or " before the last name, and puts "auto" first for --encoding, and that every table name is accepted.